The elapsed-time column of a listing block depends on the exact bits of the first record's time, but block_text and check_block take that time as a double. On the way through a double, a signalling NaN may come out quietened or otherwise changed before the block is formatted, so the listing can differ from the file. Both functions should take the first time as the raw 64-bit pattern from the file. The tests should also cover overflow past the largest double, the smallest subnormal, and two NaNs that share one payload.

Today block_text(r, t0) and x87::check_block(raw, t0) take the reference time as a double. Inside, the code forms the elapsed time t − t0 in extended precision and rounds it to double once. The NaN rules in the emulated arithmetic are exact: of two NaNs, the one with the larger significand wins, so a quiet one beats a signalling one, and on a tie the positive one wins. Those rules only mean something if the operands reach the arithmetic bit for bit. A double passed by value can probably be carried through x87 registers on some builds, which would quieten a signalling NaN before the listing code sees it. Taking a std::uint64_t closes that gap. The record layer already reads raw bits and copies them into the fields, and the first time can be read from the bytes the same way. I prefer this to keeping the double and hoping the compiler leaves it alone, because that depends on the host.

In these tests, header_of passes a plain 0 for t0. elapsed_text and the randomized MatchesTheQuotedFormatsWithX87Arithmetic loop bit_cast their double t0 to std::uint64_t. The callers in the tool itself probably need the same change, along with check_block's definition.

The new cases pin down edge behaviour. kMax minus −kMax is exact in extended precision, and rounding it to double must give inf, not the largest double. −0x1p-1074 minus 0.0 is a subnormal far below the printed precision, and it must print "    -0.00000000000000", keeping its sign. A quiet negative NaN against a signalling positive NaN must still print "-nan". Two quiet NaNs that differ only in sign, 0xfff8000000000001 and 0x7ff8000000000001, have equal significands, so the positive one should win and print "nan". That last case checks the tie-break on sign, which the larger-significand rule alone does not reach.